The hardware JPEG decoder slots never do anything. The V4L2 slot declines every image, even on boards that have a memory-to-memory JPEG decoder under /dev, so everything falls back to the CPU decoder and the hardware sits idle. The nvjpeg slot only logs that the library is unavailable and never actually looks for it.

The V4L2 slot should find a real device on the first JPEG and decode on it. It should still decline when there is no device or when VELMORA_DISABLE_V4L2 is set. With VELMORA_ENABLE_NVJPEG set, the nvjpeg slot should really look for its library once per process. It can keep declining until decoding on it exists.

Right now both slots in this file are stubs. NvjpegSlot checks env_flag("VELMORA_ENABLE_NVJPEG"). If the flag is set, it logs a debug line the first time, saying no libnvjpeg.so.12 was found, and tracks that with a probed_ flag. V4l2Slot keeps a NotProbed/NoDevice state. On the first call it logs either "disabled via VELMORA_DISABLE_V4L2" or "no v4l2 jpeg decoder found", then moves to NoDevice. Both slots always return HwDecodeOutcome::declined(). So no probing happens at all; the messages just describe a result that was never checked.

The fix is to make these slots thin adapters over real implementations that live in their own modules. V4l2Slot will own a v4l2::V4l2JpegDecoder and forward data, destination, format, width, height and row_stride to it, returning its result unchanged. Device discovery, the once-only probe and the "no device means decline" rule then sit next to the V4L2 code itself, not in a local state enum. NvjpegSlot will call nvjpeg::load_nvjpeg_library() on each decode and still decline, because this build creates no GPU context. I considered keeping a probed_ flag in the slot. I'm dropping it: the slot is per thread, while the library load has to happen once per process, so the loader should own that guard.

Moving the logic means the environment checks leave this file too. VELMORA_DISABLE_V4L2 has to be honoured inside the V4L2 decoder's discovery, and VELMORA_ENABLE_NVJPEG inside the loader. I still need to confirm both actually do this, and that the loader logs whether nvjpeg is off, found or missing. The common log include goes away here, since nothing in this file logs any more. The JpegHeader parameter stays unused in the V4L2 path, which is fine for now. The header comments for make_nvjpeg_slot and make_v4l2_slot need to match the new behaviour.

Tests should cover several cases. With VELMORA_DISABLE_V4L2 set, the V4L2 slot declines and never opens a device. On a machine without a memory-to-memory JPEG device it also declines, so the CPU fallback still produces the image. Any CodecError from the decoder passes through unchanged. The nvjpeg slot declines every image whether or not the flag is set, and repeated decodes across threads load the library only once per process.